When a Touchstone data block has one line a number short (or a number too many) somewhere in the middle, the reader reports the error far downstream. Every later record is shifted, so it complains that frequencies must increase, that a noise line must begin a line, that a frequency must begin a line, or that the data end inside a record. The line it names is not the broken one. The error should point at the line whose count of numbers departs from the layout the first record set up, and still say what went wrong later.

Right now the network-data pass tracks `inRecord`, the position of the next number within its record, and checks each frequency against the previous one. When a check fails it calls `fail(line_, ...)` with the current line. With a lost or extra number, the reader keeps taking every record's frequency from the wrong slot. So a data value ends up treated as a frequency, and the first visible symptom is a non-increasing "frequency" many lines later. For a 2-port, a dropped number can also look like the start of the noise block, and then we report "a noise line must begin a line". If it survives to the end, we report "the data end inside a record" at the last line or "a frequency must begin a line" at the line where one first sat mid-line. None of these messages names the line the user needs to fix.

The real cause is visible before the symptom, in the layout. The first record fixes how many numbers sit on each line and at which position in the record each line starts. I want to record that layout as pairs of (position in record, numbers on the line). I'll collect them while the first record is read, and I'll treat the layout as known once a line reaches or passes the record length. Every later line that starts at a position the layout knows should carry the same count. The first line where it doesn't is the likely origin, so I'll remember its line number, how many numbers it held and how many were expected. I compare only at positions the layout knows. Once the records are shifted, lines start at positions the first record never used, and I shouldn't flag those as fresh errors. Holding only the first departure keeps the report pointed at the cause.

I'd rather not reject such a file the moment a line differs. Touchstone doesn't require uniform line wrapping, and some writers wrap irregularly in ways that still add up. So the departure is only evidence. I use it to reword an error that happens anyway. A small wrapper, `outOfStep`, fails at the departure line when one was found earlier than the failure line, and appends the original rule and its line in parentheses. Otherwise it falls back to the plain `fail`. I apply it to the two frequency-order failures in the callback and to the two end-of-data checks.

The counting must skip noise lines, since they follow their own layout, so it runs only while `noise` is false. A line is closed when the next line's first number arrives. After the loop I close the last line, again only if we never entered noise data, and I do it before the record-remainder check so a short final line can count. Empty line counts are ignored. A departure on the failure line itself, or after it, gives the plain message.

Tests should cover three cases. In a 2-port file with wrapped records, one short line mid-file should yield the short line's number, the held and expected counts, and the later rule. An irregular but complete wrapping should still load. A plain decreasing frequency with a consistent layout should keep the old message.